The Windows layer falls short for a till that shares a machine with a point-of-sale program. A drive that moves to another letter cannot be recognised. The single-instance lock is per login session, so two users logged on at once can both run the program. The size and time of a file the point-of-sale program holds open and keeps writing read stale. Replacing a file fails outright when a virus scanner briefly holds the new copy. Each of these needs to work, and each needs a test that shows it does.

The Win32 test file today has the labelled-drive case in `driveCases`, which only checks that the expected label text appears in `driveTexts()`. `instanceCases` covers `claimInstance`, using a child process run with `--claim` to see whether another process can take the same name. `absentDriveLetter` sits after `driveCases` and before `diskSpaceCases`. Nothing tests reading facts from a held file or renaming around a scanner. The `groups` map ends with `filelock` and `flush`.

The library side gains four things: a volume serial lookup, a machine-wide lock, facts read through the file's own handle, and a rename that retries on sharing violations. Each has a reason. A drive letter for removable media is not stable, and the serial is what identifies the volume. The existing lock uses the `Local\` namespace, which is per session, so it cannot keep two logged-on users apart. A `Global\` name can. For a file another program holds open and writes, NTFS updates the directory entry late. So `fs::status` and `stat` give old sizes and times. An open that asks only for `FILE_READ_ATTRIBUTES` needs no sharing and works even beside an exclusive writer. That is better than trying to open the file for reading, which the writer's share mode of 0 would refuse. For renames, a scanner that opens the new `.partial` file without delete sharing makes `MoveFileEx` fail with a sharing violation. A bounded retry is better than failing the whole write.

For the tests, the labelled-drive case should also compare `volumeSerial` on the first two characters of the expected text against a hex serial the prefix fixture exports as `TILLORA_TEST_DRIVE_SERIAL`. I still need to check that the fixture sets that variable. The case should also confirm that an absent letter gives no serial. That means `absentDriveLetter` has to move above `driveCases`. When every letter from d to z is in use, it returns nothing, and that check is skipped.

The machine-lock case should check that `machineMutexName(name)` is `Global\` plus the name. While this process holds the lock, a child run with `--claim-machine` must report No. The child helper probably needs that option added, which still needs a look. `claimInstance(name)` must still succeed in the same process, because the session lock and the machine lock are separate. After the claim is reset, the child must report Yes.

The held-file case writes 16 bytes through a handle opened with no sharing. It sets a last-write time whose low part is not a whole second, then reads facts while the writer is still open. It checks kind File, not read-only, size 16, and the exact FILETIME ticks. A path inside a folder that does not exist must come back Missing; that is the path-not-found branch, not file-not-found.

The rename case holds the source open with read and write sharing but no delete sharing. With a 300 ms limit the rename must fail and report `ERROR_SHARING_VIOLATION`. Then a thread closes the handle after 700 ms, and a rename with `SharingRetryMs` must succeed. It must take at least 500 ms, to show that it really waited, and less than the full limit, to show that it stopped once the scanner let go. Afterwards the target must hold "new". The new group is registered as `heldfiles`, and `<thread>` has to be included.